Checking whether a file holds expected content currently needs that content as in-memory pieces, and the file is reopened by path to do it. On Windows we want to compare two already-open files byte for byte, with bounded memory, and drop the piece-based check everywhere once nothing calls it.

Today `FileHolds` opens the path read-only on both platforms and reads it in 1 MiB blocks. It walks a list of string pieces, skips empty ones, and returns false on a read error, on any byte mismatch, or when the file runs past the last piece. It only fits when the caller already has the whole expected content in memory. A copy between two open handles, like the one `CopyContent` does, has no such content, and reopening by path could open a different file than the handles refer to.

So on Windows I will add a positioned read, `ReadAt`, which passes an OVERLAPPED offset so the result does not depend on the handle's current position. `SameBytes` then compares the first `size` bytes of two handles through two fixed 256 KiB buffers. A zero return means failure or end of file, so a short first file makes the check return false. The second file must return exactly as many bytes as the first, and a size of 0 counts as equal. Both implementations of `FileHolds` and its header declaration go away, so I still need to check that no caller remains. Tests should cover identical files, a difference after the first buffer, and a second file that is shorter.